When the game cannot create its data folder at start-up, the message the player sees is misleading. The folder might be blocked by a parent with no write permission, a regular file in the way, or a read-only file system. Today the folder-creation call returns failure without saying why, so the report ends up as "No such file". The start should be refused with the real reason creation hit.

Right now CreateFolderResolved walks the path and calls mkdir on each prefix. It returns 0 on the first failure that isn't EEXIST, and at the end it returns 0 if the final path isn't a folder. Both EDataFile::CreateFolder overloads return 0 when path conversion fails. None of these failure paths records anything, so the caller can't ask LastError what went wrong. The app then ignores the failure and proceeds to the lock, which only finds the folder missing. I'll store errno in t_lastError right after the failing mkdir, before anything else can overwrite it. When every mkdir succeeded or hit EEXIST but the path still isn't a folder, I'll use ENOTDIR. When the WidePath or Utf8Path conversion fails, I'll use EINVAL.

I prefer this to having callers stat the path afterwards. By then the cause is gone: a missing folder says nothing about why it couldn't be made. I'll update the header comment to promise the reason in LastError. LockDataFolder should check MakeDataFolder's result and report strerror(EDataFile::LastError()). A test should inject EACCES and EROFS through the create-folder fault hook. When the tests aren't run as root, it should also use a real parent with no write permission. It should expect the reason text in the failure and no "No such file".